In number mode, typing or pasting text into the edit field turns each narrow no-break space used as a digit-group separator into a plain blank. Each conversion shifts the rest of the text, so cost grows quadratically with the number of separators. The conversion should take time proportional to the input length, with the same result.

Today `UserEditUtf8` copies the input into `typed`. In `NumberMode` it then loops with `find` and `replace`, turning each `kNarrowNoBreakSpace` into `" "`. The replacement is shorter than the multi-byte sequence, so every `replace` moves the whole tail of the string. With many separators the work grows quadratically. The result is correct, only wasteful. I am replacing that with one forward pass that builds `typed` from `utf8`. I reserve `utf8.size()` up front, since the output can never be longer than the input. At each position I either emit a blank and skip the sequence, or copy one byte. I keep one loop for both modes: outside `NumberMode` the `starts_with` check is skipped and every byte is copied, so the text passes through unchanged. That is the same as the current copy.

Edge cases: separators at the very start or end, adjacent separators, and a truncated sequence at the end. A truncated sequence does not match, so its bytes are copied as-is and left for `Utf8ToCp1251` to judge. Tests should check that output matches the current behaviour in all these cases, in number mode and out of it. They should also cover a long input full of separators.